The snapshot list only reflects the folder as it was when it was chosen. When another program adds, removes or renames pictures there, such as a file manager or a time-lapse tool, the list goes stale until the folder is picked again. The list should follow the folder by itself, and a large burst of changes should update it once rather than once per file. The user's pick and the reference should stay put. Half-written temporary files and pictures of another format must not show up. If the picked picture disappears, the user should be told.

Today ListPictureNames reads the folder once. It filters by extension through LowerCaseExtension and HasListableAttributes, and it cleans up hidden temporary files left by crashed writers. After that the list widget only changes through our own code, for example when AddSnapshotEntry adds a saved snapshot. Nothing notices outside changes. I want the list to follow the folder without rereading the whole directory on every event, so the code needs to learn which entries changed.

On Linux, inotify gives exactly that. Its events carry entry names, and an IN_Q_OVERFLOW flag says when names were lost. I will open the descriptor with IN_NONBLOCK and IN_CLOEXEC and watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO with IN_ONLYDIR. Changes to file contents don't change the list, so I skip them. The descriptor goes to a QSocketNotifier, so reports arrive on the event loop of the thread that made the watch. QFileSystemWatcher would be the obvious Qt alternative, but it only says "the directory changed". That forces a full reread and loses the per-name information I want.

Reading drains the descriptor in a loop. It retries on EINTR and stops at EAGAIN or any other end. Each event header is copied out of the aligned buffer with memcpy, and the name is cut with strnlen because inotify pads names with NULs. An overflow sets the "all" flag. Names matching our writers' ".NAME.PID-N.partial" pattern are dropped, because the picture arrives with the rename to its final name. A single-shot QTimer set to kSettleMilliseconds (150) collects a burst, so one callback follows many events. If the folder can't be watched, because it is gone or the system's watches are used up, I close the descriptor and the watch never reports. Watching() exposes that state. Postpone() restarts the timer so a caller can defer; the form needs this during playback, which marks rows by number.

I also need a per-name check that matches the listing filter. So I'll add IsPictureEntry, which applies the same extension and listable-attributes test to a single name. Without it, incremental updates could disagree with a full listing. The form has to change too. It should watch before it reads, so nothing slips between the read and the start of the watch. On "all" it should merge the listed names with a fresh listing. It should keep the selection, report a picked picture that vanished, and let AddSnapshotEntry find an entry the watch already listed instead of adding a duplicate. The destructor resets the notifier before closing the descriptor.

A test should exercise a folder whose name isn't valid UTF-8, reached through a path with a trailing slash. It should add pictures with mixed-case names, a temporary partial file and a jpg. Only the pngs should appear, the selection and the reference should stay unchanged, and removals and moves out of the folder should show. Removing the picked picture should clear the selection, show "b.png is gone: another program removed it", and leave the reference alone. A Snap should be listed only once, even though the watch sees it arrive too.